The header says Select drops addresses "in the order of DropReason". That ties the documented behaviour to how an enum happens to be declared. The host check that treats http and https as one site also cannot be reached or tested by itself. The drop order should be stated outright, and the same-site rule should be usable and testable alone.

Right now the comment on Select describes its checks as running "in the order of DropReason, then exclusion, then changedSince". A reader has to open the enum to learn the precedence. Reordering the enum would silently change what the comment promises. I will spell the order out: NotHttp, UserInfo, OtherHost, Duplicate, Malformed, first match wins, then exclusion, then changedSince. The comment should still say that entries without lastmod are kept. The host-and-port comparison is only described loosely as "scheme-independent". I'll expose it as SameSite(url, site), where the scheme's default port counts as no port, so an address with the scheme's own port written out and one without match. Select should then probably call it instead of comparing inline.

Edge cases for tests: http versus https on the same host, an explicit 80 or 443 against no port, a non-default port that must not match, and a different host. For Select, I want an address that is both off-host and a duplicate to be reported as OtherHost.